The base class for device links and the controller-specific pieces around it are split today. The base class, the TOUCH_KEY and PEN_KEY constants and the vendor IDs sit with the generic HID transport. The controller generation enum, the sensor grid and the collection choosers sit with the station app. Controller knowledge should live in one home of its own, so code besides the station app can reuse it without pulling in station. Behaviour must not change.

The station DeviceLink currently derives from hidlink::DeviceLinkBase and opens its collections under hidlink::TOUCH_KEY and hidlink::PEN_KEY. ControllerGeneration, Grid, kGridTx, kGridRx and the findTouchCollection and findPenCollection helpers all live in the station namespace. That layering is wrong in two ways. hidlink should be a plain HID transport and should not know controller concepts. Anything else that needs controller knowledge would have to depend on station. I am moving these pieces into a controllerlink module, which holds device_link_base, vendor_ids, collection_choice and sensor_grid. hidlink keeps backend and DeviceTable. In the station device_link header I add using-declarations for ControllerGeneration, Grid and the grid sizes. That way the rest of station can keep its unqualified names, while the shared code stops naming station.

This fuzz harness is one of many callers, so its changes are mechanical. It includes controllerlink/device_link_base.h in place of the hidlink one, passes controllerlink::TOUCH_KEY and PEN_KEY to the two DeviceLinks, and spells controllerlink::ControllerGeneration::R5 and R6 in the pen-query case. It still builds hidlink::DeviceTable over its FuzzBackend. Its input handling and open parameters stay exactly as they are. The other benches and tests need the same renames. The scripted-controller fixture becomes a BasicBench templated on the link type, so links other than station's can reuse it. It is probably worth checking that testfx::Bench still names a station-link instantiation. There is no new behaviour to test. The existing suites, especially the pen-query layouts by generation, should pass unchanged, and the fuzzer needs to build and run with the same seed corpus.